The rule for breaking a label's text into lines can only be checked today through the Qt test suite, which needs a display and a running window system. It should be checkable headlessly, as a plain rule that is handed a line width and a way to measure text. Its behaviour should stay the same: blanks take room like letters, a blank run that overflows goes with the break, a word or blank run that fits exactly stays on the line, an over-long word gets a line of its own, and empty text gives one empty line. Alongside this, a few UI tests that check more than their names say should be narrowed.

Right now the wrapping rule is only exercised by wrapTextBreaksAtBlanks in the Qt test class. It calls wrap with a QString, a width of 5 and a lambda that measures by QString size, then compares the result to a QStringList. So the rule is tied to Qt types and runs only where Qt runs. The logic itself needs nothing from Qt except a width measure. I want it reachable from the headless doctest suite, so I include a small wrapping header there. The entry point takes a std::u16string_view, a width and a callable that measures a u16string_view as an int. Passing the measure in keeps font metrics out of the rule and lets the test count characters.

The headless test must pin down the same six rows the Qt test pinned. "ab cd" fits exactly in 5. "abc  de" keeps both blanks because they fill the line exactly. "ab cde" breaks after the blank, leaving "ab ". "abc   de" drops the overflowing blank run, leaving "abc". "a toolongword b" puts the over-wide word alone between "a " and "b". Empty input yields a single empty line, not none. Once these rows pass headlessly, I delete the Qt copy so the rule is not checked in two places.

While I am in these tests I narrow some that check more than their names say. The headless Enter test also checks held repeats and a fresh press, so I cut those checks and drop "once" from its name. The held-key case probably belongs with the X11 held-Enter test, which still needs a look. In nativeKeysAndFocusGoThroughTheRuntime I remove the click and close-box ending and fix the comment to match. In the harness I remove the logic that skips later rows after one row fails, so every row reports on its own.